Multiplying two dense polynomials over the rationals is slower than it needs to be when one side's denominators all share a large factor. A typical case is one big prime times small numbers, with the remaining denominators equal to 1. Today the whole product is cleared onto a common denominator that carries that large factor, so the integer multiplication works on longer numbers. Each result coefficient then has to be reduced against it. I want this shape multiplied measurably faster, with results identical to exact rational arithmetic. That includes the case where each side has a different big prime.

Today `fast_product` for `RationalDomain` clears both sides with `clear_denominators`, multiplies the integer vectors, and reduces each entry of A*B over da*db. The clearing step already has a special route, `over_shared_part`. When at least two denominators exceed a word and are one shared G times a quotient below 2^16, with every other denominator 1, it builds the lcm as G times lcm(s_i) using word arithmetic. That makes the clearing cheap, but G still sits inside da and db. So the cleared integers are longer by G's size, and the per-entry reduction of the product still has to face G.

My plan is to pull G out before multiplying. The detection logic inside `over_shared_part` is what I need on its own, so I'll split it into a public `shared_part` in its own header. It returns G and the per-entry word quotients (0 for a denominator of 1). `over_shared_part` keeps its behaviour by calling it and then building lcm(s_i) as before. In `fast_product`, if either side has such a part, I scale that side by G: an entry n/(G s) becomes n/s, and an integer entry n becomes nG. I then recurse on the scaled spans and divide the result by G, or by G·H when both sides have parts. The recursive call sees only small denominators, so it takes the ordinary or smooth route on shorter integers. It cannot loop, because the scaled inputs no longer have two denominators past a word.

Scaling needs no reduction. n/(G s) was in lowest terms, so n is coprime to s, and n/s can be written directly through the raw fmpq fields. Dividing the products is the subtle part. The recursive product entries P/Q are reduced, but P may share primes with h. Doing a gcd of h's size per entry is exactly the cost I am trying to avoid. Instead I multiply all nonzero numerators together and keep the running product reduced mod h once it grows past about 16 limbs beyond h. A single gcd of that against h then tells me whether every numerator is coprime to h. If it is, each denominator is just multiplied by h, which is already lowest terms since Q is coprime to P too. Otherwise I fall back to a gcd per entry. Signs don't affect the gcd, and zero numerators are skipped so they can't make the product zero and hide the answer.

I considered teaching `clear_denominators` to return G separately. But the downstream reduction would still mix G into da·db. Handling it at the product level keeps the coefficient sizes down throughout and leaves the other routes untouched.

Edge cases to keep in mind: one side with a part and the other without, where h is just that side's G. Both sides sharing the same G, where h becomes G², and that is fine because the gcd fallback handles numerators divisible by G. Two different big primes on the two sides. G being a square, which `shared_part` may detect. And constants or single entries. Interrupt polling goes in the new loops, matching the surrounding style.

Tests should compare against a schoolbook sum of reduced rationals. The existing `SharedBigDenominatorReducesLikeRationals` shapes already cover one big prime on both sides, a big prime on one side, shared parts with small primes, the squared case and a constant. I'll add a case with a different big prime on each side. The comment above that test also needs updating to describe the new route. For benchmarking with callgrind, I want `per_call` to honour a fixed call count from `ZELK_BENCH_CALLS`, so that instruction counts compare across builds.